The psqlODBC server tests show that two operators racing to register the same orders end safely. There is no matching check for taking a registration back. Over the real PostgreSQL path, two operators could both undo the same registration and write the old receipts twice. We want proof that the first take-back restores the previous values and the second is refused and writes nothing. The history must still list the take-back correctly with exact 64-bit order numbers.

Today the server test that has operator A register, and then has B's second registration of the same orders refused, stops once B's form flags two rows. The SQLite operator tests now cover recording and taking back a registration, but nothing runs that path through ODBC against the server. There the 64-bit order numbers 2147483653 and 9007199254740993 and the server's own locking matter. I will extend the existing scenario instead of building a new fixture, because the state is already what I need: A's registration 1 is in place, and B has just been refused.

In the extended scenario, B takes back registration 1, and this must not be refused. The receipts should then equal the paid list minus the two orders A registered, that is, entries 0, 1 and 3. Next A takes back registration 1 again. The result's changed list should name exactly the two large IDs, the receipts must not move, and NYUKIN_RIREKI must still hold four rows, two for the registration and two for the take-back. Finally, PaymentHistory::List on the admin connection, filtered to order 2147483653, should return two entries. The first should have reverses equal to 1 and amount -2000.0, which probably means the take-back is listed first. I also update the header comment to mention the refused take-back.